The append comparison against SQLite is not like for like. The engine benchmark writes every record out before each append returns, while the SQLite benchmark groups all of its inserts into one transaction. The ratio we report, and hold to a bound of 2.0, therefore measures per-record writing against grouped writing, not the two engines. Now that the engine can hold appends in a write batch, the bounded 100k and 10k ratios should compare batched appends with SQLite. The unbatched 100k cost should still appear in the report, so the gap stays visible.

BM_XbaseAppend takes one argument, the row count, which is kSmall or kLarge. Each iteration makes a table with three tags and appends every row through bench::IssueFields, so each record reaches the files before its append returns. On a failed append it breaks out, and then it closes the table. In main, two ratio entries compare "BM_XbaseAppend" plus the size suffix with BM_SqliteAppend at the same size, each with a limit of 2.0. BM_SqliteAppend holds its inserts in one transaction, so the engine pays for per-record writes that SQLite avoids. That is the mismatch to fix.

I don't want to swap in the batched path and lose the old figure. Writing each append at once is still the default behaviour, and its cost is worth seeing. So I make batching a second argument: range(1), where 0 means write at once and 1 means wrap the appends in d4batch_begin and d4batch_end. The registration becomes an ArgsProduct over {kSmall, kLarge} and {0, 1}, the same form the filter-walk benchmarks already use, and it keeps Iterations(1). A separate benchmark function would duplicate the setup for nothing. The argument also matches how the filter walks carry their mode in the name suffix.

The ordering needs care. d4batch_begin goes after the fields are bound and before the loop. d4batch_end has to run before d4close, including when an append fails and the loop breaks, so that the batch is always closed. If d4batch_end returns a negative value, the run is skipped with c4.errorText. On the break path SkipWithError may already have been called once, which is harmless. The comment above the function records what each value of argument 1 means and why batching matches the SQLite transaction.

Every BM_XbaseAppend name gains a "/0" or "/1" suffix, so the entries in main must change too, or they will look up names that no longer exist. The two bounded entries become "one batch" and point at "/1", keeping the limit of 2.0. I add a 100k entry for "/0" labelled "each written at once" with a limit of 0.0. That field probably means report without a bound, but I should check how main treats it before relying on it. There is no 10k "/0" entry; the large case shows the cost well enough.

Batching must not change what ends up on disk, and a benchmark can't show that. The random-operations test elsewhere runs the same sequence directly and in batches and compares the dbf, fpt and cdx bytes, allowing for the change date in bytes 1 to 3. That test is what guards correctness. This file only needs both modes to run without errors and the bounded ratio to be taken from the batched run.